The UsbAdapter StateNamesAndSynchronousMode test fails now and then. After switching to synchronous mode, it injects one vox announcement and expects it to remain unread in the interrupt queue. A worker step that started before the mode change can sometimes consume it. The test should pass every time.

Right now the test calls SetState(stWork), checks that the state is stSynchronousMode, and clears sent data. It then injects a single vox announcement and advances the clock 20 times by 10 ms, sleeping 1 ms between steps. Finally it asserts that pendingInterruptBytes() is greater than zero. The race comes from the worker. After a tick that waited for the adapter, it moves on immediately, so a step that began before the mode changed can still be holding an interrupt read. That read may take the first announcement. Any step that begins after the mode change leaves the queue alone.

I'll put the inject-and-advance sequence into a local lambda and run it once. If nothing is pending afterwards, I run it once more. One retry is enough, because only a step that was already running can steal a byte. Widening the sleeps would only make the failure rarer, not remove it. The final assertion stays as it is, so the test still checks that synchronous mode eventually stops reading interrupts.